Every extraction builds the whole cutoff curve, as long as the sensitivity envelope, even though the low-pass only reads as far as the longer of the kick's tail and the region. When that region is short, most of the curve goes unused. Only the part that is read should be built, with identical values.

Today buildCutoffCurve takes the built-in sensitivity shape at the envelope's full buffer length. It moves that buffer into the result and, when the envelope is enabled, maps every sample onto 50 × 400^v Hz. The pipeline calls it right before the low-pass, and that filter stops reading at the larger of prepared.kickLength and the region's sample count. Everything past that point is wasted work and memory, and the curve is a long one. I'll add an optional size_t valuesRead, defaulting to SIZE_MAX so existing callers keep the full curve. I'll trim the vector to max(1, valuesRead) right after taking the built-in buffer, so the envelope pass only walks the kept samples. Each value depends only on samples up to it, never on the length, so trimming after the shape is built leaves the kept values unchanged.

Edge cases: a request of zero still yields one value, and a request beyond the curve must not grow it. The header needs cstddef and cstdint for size_t and SIZE_MAX. The pipeline must pass the jmax bound. A test should check, with the envelope both on and off, cuts inside the fall, on the plateau, past the end and at zero. It should expect the size to be min(full size, max(1, read)) and the values to match the full curve's prefix.